The main window shows only the program's classic plot. It has no picture on real axes until a run finishes, and it cannot page through a SIP sounding's frequencies. Export picture writes PNG, SVG or PDF but not BMP. The file chooser does not offer the sounding's name. A file that cannot be written is not clearly reported. Copy and Save screen ignore what is actually on screen.

Wanted: a plot in units, drawn on real axes with labelled units, that is shown by default. It should show the readings as soon as a file is read and the fitted model after a run. For a SIP sounding it should let the user page through the frequencies with the View menu and with Page Up and Page Down. View > Documented layout should switch to the classic plot and back.

Export, print, copy and Save screen should all take whichever layout is shown. Export should also write BMP and offer the sounding's name. A PDF should go on a proper paper size with its fonts embedded. A failed write should be reported and leave no stray file behind.

Today the main window's central widget is the documented canvas alone, and the picture commands are built directly on that canvas. The desktop view test checks, among other things about export, three things. First, that PNG, SVG and PDF come out with the right magic bytes. Second, that the SVG holds either a polyline or a path. Third, that a .gif name is refused with a message naming ".png, .svg or .pdf". So the test pins down only one picture and a loose notion of what it contains.

The need is a second, user-facing picture: a chart in real units with its own axes, layers and handles. It should appear as soon as data is read, not only after an inversion. I am placing it in a stacked layout over the existing canvas, in StackAll mode. That way the documented canvas keeps being drawn at the same size underneath, and the documented commands keep working unchanged. The alternative would be to replace the canvas or redraw it in units. That would break everything that replays the canvas, including the command-line writers and the classic screens users still want. So the classic plot stays reachable through a checkable View > Documented layout action. The picture commands get a source that asks which layout is shown: the canvas replays onto the target in the documented layout, and the workspace chart is painted otherwise.

Save screen needs the same choice. The BMP capture is therefore being split so that the file-handling part takes a ready image, rather than always grabbing the canvas. That part covers the temporary sibling file, the fallback to the temp folder when the data directory is read-only, the chooser, and the move into place. Save screen can then pass whatever widget is visible.

In the test I want the export loop to cover BMP as well, since the picture table now has four formats. The chooser should offer "wenner.png" every time, which means the test must capture the offered name rather than just choosing a path. The SVG must now contain a polyline and the Ω·m unit label, because the plot in units is the default. The PDF must carry an A4 landscape MediaBox and embedded TrueType fonts, which checks the paper-size and font requirement. After toggling to the documented layout, an exported SVG should show "Electrode spacing" and no polyline, proving the export follows the visible layout.

The failure cases need precise checks. An unknown extension must be refused with the new ".png, .svg, .bmp or .pdf" wording. A path inside a missing directory must report "No such file or directory". Afterwards the scratch folder should hold exactly the five expected pictures besides the data and results files, so that neither case leaves a partial or temporary file behind. Copy should put an image on the clipboard at the canvas's size.

Two new tests cover the workspace itself. The first opens the two-level Schlumberger example: before a run there is resistivity data but no layers. After a short automatic inversion, the layer count must match the model, and the handle between the first two layers at the first layer's right edge must be a boundary. The depth there should match the first thickness to within a relative 1e-3. The image must also differ from the data-only one. The same test toggles the documented layout, checks that the hidden canvas still has content, and checks that Save screen's BMP matches the shown widget at several sample pixels. The second test checks SIP paging. The SIP example has three pages, the next-page action starts disabled and becomes enabled once the file is read, and Page Down stops at the last page. The last page shows two frequencies, and the previous-page action steps back.